When an import bank is prepared, every unfit row's problem record gets copied at least once on its way into the final result. First it goes from the per-row reasons into the set-aside collection. Then it goes into the list of unfit rows. Last it goes into either the omitted list or the problems list. These records are owned and used only once, so the copies cost allocations and time for nothing on large banks with many rejected rows. The records should be handed along instead of duplicated, and what the caller receives must not change.

In apartar_si, for each row that is not kept, the local motivos vector is appended to apartadas.motivos with a plain range insert, which copies every problema. Later, preparar_importacion takes the result of apartar_no_aptas as a const no_aptas_apartadas and copies its motivos into no_aptas. If the problems are not being omitted, no_aptas is copied again into preparado.problemas. In every one of these steps the source is a local that is never read again afterward, apart from the preguntas count, which is a plain number. So the copies exist only because the code never states that it is giving up ownership.

The least invasive fix is to keep the range inserts and wrap the iterators with std::make_move_iterator. I prefer this to looping with push_back(std::move(...)) because the insert still reserves once. Adding <iterator> makes the header dependency explicit. The apartadas local in preparar_importacion has to lose its const, or the elements would still be copied. After the moves, the source vectors hold moved-from elements. That is fine because motivos is rebuilt per row, and apartadas and no_aptas go out of scope. In the omit branch, no_aptas is already moved whole into preparado.omitidas, so that path stays as it is. Before relying on the loop, I should check that motivos is declared or cleared inside it, so that moved-from entries are never appended twice.

A test should import a bank containing several unfit rows, some of them marked solo_categoria, in both the omit and non-omit modes. It should check that problemas or omitidas hold the same entries in the same order as before. It should also check that preguntas_omitidas counts only the non-solo_categoria rows plus the unfit rows that were already read.